After a request goes unanswered, the scale may still send that answer late. The channels guard against joining a late answer to the head of the next reply, but the guard ends as soon as any one reply of the right length arrives. If that reply overtook the late answer, the late answer can still come during a following exchange, right ahead of its reply, and be taken together with it as one reply. Keep the guard in force for a while after the unanswered exchange, on both the serial and TCP channels, so that such a reply is not accepted.

Today both SerialChannel and TcpChannel keep a single bool, reply_due_. Every serial Receive, and every TCP Receive that expects a reply, overwrites it: true when the reply was not the expected length, false when it was. While it is true, a reply counts as complete only if nothing follows it within kSettleQuietMs. The serial side waits for more input. The TCP side passes the quiet time to Gather. The flaw is that one right-length reply clears the flag. That reply may simply have overtaken the late answer, which then turns up in a later exchange with nothing on guard.

Since the protocol has no request numbers, I can't tell whether a reply is the late answer or the real one. So I bound the risk in time instead. A small LateReplyWatch records the tick of the last exchange that ended without its reply. It stays due until a right-length reply comes more than kLateReplyHorizonMs (5000) after that tick. Any new unanswered exchange restarts the clock. I compute the elapsed time with unsigned subtraction so that tick wraparound is harmless. The cost is the quiet wait on every reply during that window, which I think is acceptable. Sharing one class across both channels replaces two copies of the same bool logic. Its Due, Note and Reset calls map directly onto the existing read, assign and clear sites.

The serial watch still lives across Open, because a late answer may arrive after reopening, and I update the comment there. The TCP watch resets in Connect, because a new connection can't carry the old answer. The cut-reply test should gain a full reply between the partial exchange and the late answer, and still find the late answer not joined. Its real-tick source must also continue from the manual clock instead of restarting at 0. Otherwise time probably runs backwards, the elapsed value wraps past the horizon, and the watch clears too early.